Several messaging test files each carry their own copy of the preprocessor block that picks the protocol time-out scale: a hundred times faster normally, ten times under ThreadSanitizer. The copies can drift apart. The tests should share one definition of that scale, so it is tuned in one place.

Two test files each define kScale with the same nested check: __SANITIZE_THREAD__ first, then __has_feature(thread_sanitizer). The value is 0.1 under ThreadSanitizer and 0.01 otherwise. Their comments differ only slightly; one adds that a TLS handshake must still fit in the scaled handshake limit. Those files, and a third one, also copy how they build TestHome::Options and the RealTimeout helper. The shared test header already has HomeOptions next to TestHome, so the scale belongs there too. I am adding an inline constexpr kFastTimeoutScale with the merged comment. Being inline, it can sit in a header included by many test files without clashing at link time.

The nesting of #if defined(__has_feature) and #if __has_feature(...) stays as it is. A compiler without __has_feature cannot even parse the inner test, so the two checks cannot be merged into one line. The two files then set kScale to kr_testing::kFastTimeoutScale, call HomeOptions, and pick up RealTimeout from kr_testing. RealTimeout probably has to live in the shared header as well, which still needs a look. The third file keeps its fixed 0.01 and only shares the helpers. Behaviour should not change. The existing tests, built both with and without ThreadSanitizer, are the check that each build still gets the same scale as before.